When a Kokoro ANE voice pack cannot be downloaded, the error often claims the voice "is not available", even for voices the framework lists and even when the real cause was a dead connection, a 503 from the hub, or a truncated file. That misleads users into thinking a voice does not exist when the network or hub failed. The download failure should keep the transfer's own error text, say why each attempted file gave no voice pack, and name the exact hub URL that was requested. Only a voice the framework does not know, which the hub says it lacks, should be called unavailable.

Today `tryFetch` does a single GET through `AssetDownloader::fetchData` and either returns the body or, on any failure other than the offline refusal or a cancellation, returns `std::nullopt`. All failures look the same to `ensureVoicePack`: a 404, a refused connection, a 503 and a thrown URL error all come back empty. A wrong-sized body is also silently rejected by the `body->size() == binaryVoicePackBytes` check. The search then moves to the next form, and when nothing turns up the final error probably falls back to saying the voice is not available. That is the wording users see, and it is wrong whenever the voice exists and the hub could not be reached or answered badly.

The cause is that the fetch throws away the one thing the final message needs, which is why it failed. So I want `tryFetch` to return a small result rather than an optional. It holds the body if there is one, the URL it asked for, a human-readable `why`, and a flag saying the hub really reported the file as absent. I could rethrow the first error directly, but that would stop the search before the JSON form is tried. Collecting every attempt lets the message cover both forms.

I classify failures by rethrowing the captured exception. An `AssetDownloader::Error` with status 404 becomes "the hub has no such voice file: <url> (<the downloader's text>)" and is marked absent. Any other status keeps the downloader's text and appends " from <url>". Everything else, such as a connection failure or a URL that could not be built, reads "fetching <url> failed: <text>". If the URL was never formed, I use the path instead. The offline refusal and cancellation still propagate untouched. In `ensureVoicePack`, each attempt that yields no usable pack goes into a list. A body of the wrong length also becomes an entry, with text along the lines of "<url> holds N bytes, not the 522240 of a voice pack". The final `downloadFailed` error then joins these reasons instead of claiming the voice is unavailable.

The edge cases are about which voices may still be called unavailable. A voice the framework lists is never unavailable, whatever the hub says. An unlisted voice is unavailable only if every attempt is marked absent, meaning the hub returned 404 or something that is not a voice pack. A transfer failure says nothing about whether the file exists, so `absent` stays false for it. Variants matter too. English `af_bella` tries `ANE/af_bella.bin` and then `voices/af_bella.json`. Mandarin `zf_001` lives under `ANE-zh/voices/`. Both attempts should appear in the message where both are tried. Nothing must be written to the repo directory on failure.

The test should pin the exact message parts with the hub's base URL substituted in. It needs a missing English voice, where both the .bin and .json 404 texts appear, and a missing Mandarin voice under its voices folder. It needs an unreachable hub for a listed voice and for the unlisted `bf_x`. A standing 503 answer and a 5-byte file complete the set. Every case must be `downloadFailed`, start with "KokoroAne download failed: ", never contain "is not available", and leave no voice file on disk.

For the unreachable hub, I start a `fakehub::FakeHub`, take its base URL and let it go out of scope, which leaves a closed port. Each case points `sonaric::ModelRegistry::setBaseURL` at the chosen hub, so the test needs that header and `<functional>` for the per-case arrange step. I should also check that other callers of `tryFetch` in that file cope with the new return type.